When a text object's text holds the field separator or a zero byte (easily pasted in), the saved record gets cut short or its fields shift when read back. Saved object text should carry neither character, so files load correctly and the visible text looks the same.

FormatTextObjectText currently takes fields.text as it is. If the text is empty it writes a single space. Otherwise it writes CutText(fields.text, kObjectTextLimit), then kFieldSeparator and the shown flag unless answer_box is set. A text that contains kFieldSeparator or '\0' makes the readers stop the field early. The rest of the text then spills into later fields, or the record is cut off. Both characters show as nothing, so quietly dropping them loses nothing the user can see. Escaping them would change the format the readers expect, so I drop them instead.

I strip both from a copy before the empty check and before CutText. That way a text made only of these characters still becomes " ", and the length limit counts only the kept bytes. No CP932 trail byte equals either value, so erasing single bytes cannot split a double-byte character. Tests should cover a text with an embedded separator, one with an embedded zero, a text made only of these, and the answer_box path.